The stoppable file copy reports only success or failure. A caller that moves an install across drives then has to stat the copy again to learn its length and modification time as the destination drive stores them. That costs an extra lookup per file and can disagree with what the copy left. The copy should return that information itself.

Today `copy_file_stoppable` returns `std::expected<void, std::error_code>`. The copy is already whole and checked against the original's length and time when it returns, yet it gives nothing back. The install mover's `FileMover::copy` has the same void shape, so anything recording the moved file must look at the target again. The drive may keep time more coarsely than the source, so the recorded time should be what the drive holds. I'll change the return to `EntryInfo` from `platform/disk.h`, which is why the header now includes it. The value should come from a stat of the open destination descriptor, probably through `entry_info` from the internal files header, instead of a path lookup afterwards. That keeps it tied to the file actually written.

Other signatures must follow. The `FileMover::copy` std::function needs the new type, and the tests declaring `std::expected<void,...>` need updating. The existing test on a whole copy keeping its original's time should also check that the returned size equals the content's size and that the returned mtime equals `look_at` on the copy. Failure paths stay as they are and return only errors.